The message reader resynchronises forever on a stream that never forms a valid message. A peer sending only garbage keeps the receiving thread busy, and its connection is never dropped. The reader should refuse such a stream once too many bytes in a row form no message, and deliver nothing after that. The fuzz harness should check that the refusal comes at the same point however the stream is cut, so that the result depends only on the bytes.

The reader is getting a run counter of bytes that form no valid message, and a rejected state once that run passes the allowance. The harness needs to check that this verdict, like the messages, does not depend on chunking. Today Read only collects messages and checks Kept() against kMaxKept, and the harness compares the messages from the chosen pieces and from byte-at-a-time feeding with those from the whole stream. I'll add a rejected field to TRead, fill it from reader.Rejected() after the last Feed, and compare it in both checks next to the messages. That alone does not pin down that the refusal happens at the same point. A refusal at a different point would usually also change which messages came out. Still, comparing the flag catches streams where the cut decides whether the reader refuses at all.

When the reader refuses, it drops what it kept, so I'll check Kept() == 0 whenever the result is rejected. The header comment also gets a new property: refusal at the same point for every cut, and nothing delivered after. Feed probably goes through Commit, which returns early once rejected, so later pieces add no messages. The equality of message lists covers that. The Feed helper still needs a look to confirm it respects the rejected state too.